The test fixtures each build their own data files. One test fixture writes the character-code file and the phrase file byte by byte with its own encoding loop, its own file-writing helper and hard-coded 112 × 113 panel sizes. Other tests repeat the same helpers with small differences, and the panel dimensions are defined again in another header. Test data should be built one shared way, and panel dimensions should come from one place. Then changing a record format or the panel size means editing one spot, not every test.

Right now the Fixture constructor sorts the entries by GBK key. For each entry it builds a CharCodeRecord and appends the output of CharCodeRecord::encode to a QByteArray. It draws a Raster(112, 113) with a box outline and saves it as a mono BMP under bmp/. It then stable-sorts the words, appends the output of PhraseRecord::encode for each, and writes both files through a public write() member that opens the file and asserts. The phrase tests have their own bytesOf and hanzi, and their own write-to-temp-dir helper. The code-lookup header has PanelWidthPixels and PanelHeightPixels. That is three copies of the same idea, and the literal 112 × 113 here can drift from the real panel size.

I plan to move the record-building, byte-packing and file-writing into a shared support/builders.h under tessivo::testing. It will provide record(...), bytesOf for record vectors and for a QStringList of words, writeFile(dir, name, bytes), and hanzi. The panel size moves into lookup/panel_geometry.h as panel::WidthPixels and panel::HeightPixels. This fixture will then collect records into a std::vector<CharCodeRecord>, size its drawing from the panel constants, and write both files with writeFile. Its local write() and the phrase_record include go away. The words vector is turned into a QStringList when it is packed so it matches bytesOf. I don't want a second fixture-local helper here, because that would only repeat the duplication the other tests already have.

Order still matters. Records and words must be sorted before packing, and the constructor keeps doing that. The shared builder has to keep any encode failures loud, as the old phrase test did with EXPECT_TRUE. The written files should be byte-for-byte what they were before. The existing lookups over this fixture should pass unchanged, and the drawn BMPs should still match the panel size the lookup expects.